The pixel-reading helpers in the T3 tile test are private to that one file. These are the colour classifiers for lit red, dim red and amber, the per-rectangle pixel counter and the largest channel difference between two images. Other panel tests that need to check rendered tiles would have to copy them, and the copies would drift apart. I want these checks to live in one shared test-support place, next to the other fakes, so every tile test judges colours and regions the same way. This test should keep asserting exactly what it asserts today.

Right now the anonymous namespace of this test defines the helpers itself. `isRed` accepts a pixel when red is above 200, green below 120 and blue below 100. `isDimRed` wants red between 80 and 180 with a margin of at least 40 over both green and blue. `isAmber` wants strong red, green between 120 and 210, and low blue. `pixels` maps a TileRect into image pixels through `SvgTileCanvas::toPixels`, aligns it, clips it to the image rectangle and counts the matches. `redPixels` is a thin wrapper around it. `largestDifference` returns 256 for images of different size and otherwise returns the largest absolute difference of any single channel.

The need is reuse. These thresholds express what "lit", "stale but readable" and "badge showing" mean on screen. If a second tile test copies them, the definitions can diverge without anyone noticing. I will move them into a shared header beside the fakes, `fakes/tile_pixels.h`, and include it here. Its lines have to reproduce the classifiers and the difference measure exactly, because the existing thresholds like `> 400`, `> 50` and `<= 8` were tuned against these definitions. I still need to confirm that its build target links against the Qt SVG canvas, since the region mapping depends on `SvgTileCanvas::toPixels`.

I considered keeping `redPixels` as a convenience wrapper. Instead, the shared counter will be a single `pixelsIn(image, rect, match)` that always takes the classifier. That keeps the header's surface small, and every call site then states which colour it is looking for. The stale check has a similar problem. It computes the badge's pixel area inline by calling `toPixels` with `QSizeF(tile)`, while the counter uses the image's own size. A shared `pixelArea(image, rect)` that applies the same mapping and clipping as the counter makes the "more than a third amber" ratio consistent by construction.

That change carries one subtlety. The old area came from `tile`, and it was not clipped to the image. The new area comes from the stale image's size and is clipped. The two should agree because `stale` is the canvas tile image at that size. Clipping can only shrink the area, which makes the check slightly easier when the badge touches an edge, and the badge rect should lie inside the tile anyway. The remaining comparisons and messages stay as they are. `largestDifference` keeps its name and its 256 sentinel, so the call that compares the stale image with a fresh render still reads `<= 8`.

The move has to be complete. Once these definitions leave the anonymous namespace, a name left in both places would clash or be ambiguous. So this file should keep only the layout helpers `pvCell`, `svCell` and `lamp` and the bench. Since the shared helpers will live in a header, they probably need to be inline or in their own namespace to avoid duplicate symbols if several tests include it. Includes such as `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs` should move along with them.

For testing, this file is the proof. The rendered-tile case should still see more than 400 red pixels in the second PV cell and more than 50 in lamp 0, and none in the first PV cell or in lamp 1. The stale case should still show no bright red and dim red covering more than half the live red count. It should also still show amber filling more than a third of the badge and match a fresh render within 8. Any change in these outcomes would mean the shared helpers diverged from the old ones.